The per-field description type is called FieldSpec, and its accessor is fieldSpec. The collection it belongs to is called settingsSchema, though, and the tests already group these checks under "FieldSchema". Because the names disagree, code that reads field metadata is harder to follow. Rename the type and its accessors so they match the schema name everywhere.

The header declares a struct FieldSpec holding a field's name, kind and other properties. settingsSchema() returns a vector of these, and fieldSpec(FieldId) looks one up. SettingsRecord wraps that lookup as a static spec(). So "spec" and "schema" are used for the same thing. The test suite already calls the group FieldSchema, and local variables are a mix of spec, s and f. I want a single word, and "schema" is the one the public collection already uses. I'll rename the struct to FieldSchema, fieldSpec to fieldSchema, and SettingsRecord::spec to schema. Keeping an alias for the old name would just carry the inconsistency forward, so I won't add one.

This is a pure rename, and nothing about how it behaves changes. Every user has to move with it: the builder helpers text, digits, list, check and placed, plus the add* functions that fill the vector. The callers also change: the edit validation, FormState::AddressChange, and the tests. Local variables named spec become schema so the code reads the same throughout. No new test is needed. The existing schema, CSV and robustness tests compiling and passing is the real check, because any missed reference would fail to build.